The tests that check the library's fatal error paths use gtest death tests. Each one forks the process and matches the message written to the real standard error. Across several test files, these checks should move to one shared way of asserting "the library exits with code N and prints this message." That keeps the checks consistent and lets fixtures capture standard error without getting in the way.

Right now the node-list test checks the missing-renumber case with EXPECT_EXIT and testing::ExitedWithCode(1). It matches the INTERNAL ERROR text from Print_bdd_by_nodes_list_loc, and the fixture is aliased as NodeListDeathTest. gtest treats the "DeathTest" suffix specially, and death tests need stderr left alone. That is why the JXC reader fixture has to switch its capture off. I'm moving every such assertion onto one shared helper, EXPECT_LIBRARY_EXIT(statement, code, regex), declared in library_exit.h. It captures standard error itself. Because it is shared, the bdd, sop, parser and reader tests all express library exits the same way and don't each rely on fork-based death tests.

In this file I include the header and rename the alias to NodeListExitTest, since "Death" no longer describes the test. The call becomes EXPECT_LIBRARY_EXIT with code 1. The expected regex stays the same: the escaped parentheses, the newline after the function name, and the "variable b (index 1) has no number in the renumbering table" line. I only split the string across lines for readability. The test should still pin down the exit code and the full message for a variable whose renumber entry is -1.